The program's messages are always in German; the fallback warning about the missing program folder, for example, is hard-coded German. Players should be able to get the game's text in another language. At startup the game should find its translation catalogs next to its other data and pick a language, so the UI appears in a language the player can read.

Today main sets stdout to line buffering and calls EnterDataFolder. That function resolves the home layout, warns on stderr in German when the program folder is missing, and points the player folder at that layout through datapaths::UsePlayerFolderOf. Nothing tells the program where translations live or which one to use. I want the catalog location to come from the same layout, so I register datapaths::LocaleFolder(home.layout) with the language module right after the player folder is set. Catalogs then move with the data, including the fallback case where data is looked up in the current folder. Then, in main after EnterDataFolder, I pick a start language. I pass an empty preference for now, so StartLanguage presumably falls back to the environment or a default. That leaves room for a later command-line or settings value.

The selection has to run before the framework and services start, so that their text is already translated. The existing German fprintf runs before any catalog is known and stays untranslated. The new headers and functions, and probably LocaleFolder in datapaths, still need writing. Tests should check that an empty preference gives a sensible default, and that a missing locale folder or catalog falls back to the built-in text without failing startup.